The built-in help and completion commands are hard to read and maintain. Their long help texts, especially the multi-paragraph shell instructions for bash, zsh, fish and powershell, sit inline inside the functions that build each command. Each shell sub-command is built into a named local and then moved into the parent's children. The texts should be easy to find and edit without wading through command-construction code, and the completion command should read as one declarative definition. Behaviour must not change: every help string, `%[1]s` placeholder and use-line setting stays exactly as it is today.

Right now `HelpCommand` and `CompletionCommand` carry their long descriptions as literals inside the designated initializers. `CompletionCommand` is worse. It calls `shellCommand` four times, once each for bash, zsh, fish and powershell, and the bash and zsh calls each carry a twenty-odd line text. The results go into the locals `bash`, `zsh`, `fish` and `powershell`, and the returned `Command` takes them via `std::move` in `.children`. That is why the file includes `<utility>`. The actual structure of the command tree (names, short descriptions, which shell omits the use-line flags) is buried among the prose, so it is easy to miss that bash alone passes `UseLineFlags::Omitted`.

I'll move every long text into a `constexpr std::string_view` in the anonymous namespace, near the top of the file: `kHelpHelp`, `kCompletionHelp`, `kBashHelp`, `kZshHelp`, `kFishHelp` and `kPowershellHelp`. A short comment over them will note that `%[1]s` stands for the root's name, because that placeholder is otherwise unexplained. I pick `string_view` over `const char*` because `writeText` already works with `std::string_view`, and a view of a literal has static storage, so there is no dangling risk. Swapping the include from `<utility>` to `<string_view>` follows from that. `std::move` goes away, and `string_view` should be included directly, not picked up through some other header.

With the texts gone, the locals in `CompletionCommand` serve no purpose. I'll call `shellCommand` inline inside the `.children` braced list, which leaves one declarative expression per shell. Building the children as prvalues in the initializer list puts them in the `initializer_list` backing array, so they are probably copied into the container either way. The old code's moves into the braced list cost no less, so nothing gets worse.

I need to check a few things. The `long_desc` member and the `shellCommand` parameter must accept a `std::string_view`. If either is a `std::string`, construction from a view is explicit, and the code won't compile until I adjust that or wrap the view. I'll look at both declarations before committing. Character-for-character preservation matters too. Several texts end with a trailing newline and `kHelpHelp` does not, and the escaped quotes and tabs in the zsh text have to stay intact. The constants must be defined before `HelpCommand` and `CompletionCommand`, which they are if I place them at the top of the namespace.

I'm not making these constants public or moving them into another file. Nothing outside this translation unit needs them, and the anonymous namespace keeps them internal. I'm also not rewriting `shellCommand` to take a table of shell descriptors. Bash's `Omitted` versus everyone else's `Shown` is exactly the kind of detail a table would hide, and four explicit calls are still short.

Since behaviour should be identical, the tests should pin down output. For `help`, `completion` and each of the four shell sub-commands, the rendered long help should match the expected text with the root name substituted for every `%[1]s`. The children should come out in the order bash, zsh, fish, powershell. Bash's usage line should omit flags while the others show them, and `completion` should still reject positional arguments. If existing golden-output tests cover help rendering, they should pass unchanged, and that is the main evidence the text moved intact.